When the game's INI files are read into one joined text per kind, loading a large file copies the text over and over as it grows line by line. Large or many files should load in roughly linear time, without repeated regrowth.

LineBuffer keeps its text in one string, bytes_, and a vector of line ends. Add appends each line to bytes_. In getDataInis, every decoded line of a file goes through Add on the buffer for its kind. That buffer is joined across files, so one string holds the text of several files. The string grows only as appends push it past its capacity. The goal is to size the buffer once per file, using the file's size on disk, before decoding starts.

I'm adding a Reserve(bytes) that makes room for bytes_.size() plus bytes. A plain reserve of the exact amount would be risky. Since the buffer is joined, calling it once per file could grow capacity by only one file each time, and that brings the quadratic copying back. So when more room is needed, Reserve grows to at least double the current capacity, the same way appending would, and it does nothing if the room is already there.

The caller stats the file with the error_code form of file_size. It skips the reserve if the stat fails, or if the size is over kMaxGameFileSize, since such a file is rejected anyway. The file size is only an estimate, probably off for binary files, so the reserve is just a hint. Add stays correct whatever the size turns out to be.

A test should check three things. Reserve followed by Add gives the same lines and Count as Add alone. Reserve(0) and repeated small reserves keep their contents. Capacity at least doubles whenever it has to grow.